The source has drifted from the project's formatting rules. In this file the includes are out of alphabetical order, and a trivial one-line helper is spread over several lines. The codebase should read uniformly, and running the formatter should leave it unchanged, so that real edits stand out in review.

Two spots in this file do not match the style the rest of the project is moving to. The include block puts QListView before QLineEdit, so it is not sorted. SelectedCode is a single-expression function, but it takes four lines with its braces on their own lines. The other files being tidied at the same time follow the same style. Short function bodies go on one line. Trailing comments are realigned closer to the code. Long calls wrap at the column limit. Each case label gets its own line. So this looks like a project-wide formatter pass, probably driven by a shared configuration, not hand edits.

I apply exactly what the formatter produces and change no behaviour. SelectedCode still returns 0 when currentIndex() is negative and currentData().toInt() otherwise. Swapping the two includes is harmless because each header stands on its own. No test of behaviour is needed. The useful check is that a build still compiles and that running the formatter again reports no changes.